The tst_Wql test class declares init() and cleanup() in its class body but defines them out of line further down. The other test files in this suite are moving to a compact style with short fixtures written inline. Bring this file into line without changing what the fixtures check.

Right now init() only calls winapi_seam::reset(). cleanup() resets the seam too, then reads winapi_seam::counters() and uses QCOMPARE to check that the live interfaces, BSTRs, SAFEARRAYs and apartment depth are all 0L. Both fixtures are declared in the private slots section and defined separately just after the class. The neighbouring WMIConnection test is taking the same step, moving its init and cleanup into the class body. I'll do the same here so the seam setup sits next to the slot list and the suite reads consistently.

This is a move and nothing else. The bodies stay exactly as they are, including the order: reset first, then the counter checks. Functions defined in the class are implicitly inline and moc handles them like any other slot, so the way they run does not change. QCOMPARE inside a void member is fine either way. No test assertions change. The real check is that the existing jsonRows, commandLine and other slots still pass, with cleanup still reporting zero live objects.